When receiving the control map from the KEL, a message with a bad checksum or bad record is silently dropped. The receive then waits with no hint of what is missing, and cancelling says nothing useful. Users need to see which controls never arrived and which of them came in damaged, so they can retry or investigate.

Right now, when DecodeBulk fails on a control map bulk message, ParseOne just returns. Nothing records that a message came in at all or which control it was for. A wrong checksum makes the whole message look like noise, even though its header and address are probably intact. I want a small function, BulkAddressee, that checks only the length and header against kControlMapLayout and reads the four address bytes. It returns the controller byte only when the other three bytes are zero and the controller is below kControllerCount, and kNoController otherwise. I'm deliberately not reusing DecodeBulk with a relaxed checksum, because the record itself may also be corrupt, and I only trust the addressing part.

The parser then counts damaged messages per controller and updates the time of the last message either way, which lets the dialog tell when the line has gone quiet. A test should pin down that a controller whose message has a bad checksum is reported as damaged, and that a controller whose message never comes is reported as missing.